When a data: page, whose origin is "null", asks the folder's handler for something and is refused, the refusal is not filed under any page. The viewer then cannot report it for the page shown. Such refusals should fall back to the requested folder address, just as requests with no initiator do.

Today `pageAsking` looks at whether `job->initiator()` is empty. Only then does it use `requestUrl()`; otherwise it passes the initiator to `RefusalLog::pageOf`. A data: page does send an initiator: the opaque "null" origin. So the check passes, and `pageOf` probably returns an empty page name for it. The refusal ends up keyed to nothing. I will key the decision on what `pageOf` yields rather than on the raw URL: if it gives no page, fall back to `pageOf(requestUrl())`. This covers the null origin and also an empty initiator, which `pageOf` should map to empty too. That is worth confirming. I will update the comment to name the data: case.

The viewer side has to pick these up as well. On `documentShown`, it should tell repeats for the page just left and then again for the newly shown page. This lets refusals the handler filed before the page appeared get reported. A test should load a data: page that requests a folder resource. It should check that the refusal lands under the folder's page rather than an empty key, and that the viewer reports it once the page is shown.